The C++ sources don't follow one layout for wrapped expressions. Long string concatenations put the `+` at the start of continuation lines, and some calls such as `FUZZ_CHECK` and `QFAIL` run past the column limit on a single line. I want one consistent style, with operators at line ends and arguments wrapped and aligned, so that reformatting stops causing diff noise and review churn.

In this fuzz target, `bits_text` builds its string with the `+` leading each continuation line. The final `FUZZ_CHECK` message does the same. The non-finite check puts the whole nested conditional (`nan`, `inf`, `-inf`) on one very long line. Other fuzzers, the rules test and the app source have the same mix, including an identical copy of `bits_text` in several files. The formatter configuration probably changes so that binary operators stay at the end of a line instead of breaking before them and long lines get wrapped. So I reformat everything to match its output rather than hand-editing a single spot, because any file left out would just be rewritten on the next run.

Nothing about behaviour changes. The tokens stay the same and only the whitespace and line breaks move. For the chained ternary, I let the formatter align the `?` and `:` branches across separate lines. The condition order stays the same: `isnan` first, then `value > 0`, then `-inf`. That keeps it readable without adding parentheses. No new test is needed. The existing fuzzers and `RulesTest` should still build and pass unchanged, and a formatter check in CI would hold the style in place.